The CAPI request tests reach shared file helpers and temporary folders through ccomtest aliases, while the shared files header is dropping its TempDir alias. Point these tests straight at the cxtest file helpers and temporary-folder type so they keep building and all suites use one spelling.

Right now the CapiRequest fixture takes Bytes, ReadFile, Shell, TempDir and WriteFile from ccomtest. It declares its temporary home as a TempDir member named tmp and builds home as tmp / "home". The shared files header is losing its TempDir alias for cxtest::TTempFolder, so any TempDir still in this file has to go. Probably the ccomtest spellings are themselves just imports of the cxtest::files ones. If so, the cleanest fix is to name the real owners directly: cxtest::files for Bytes, ReadFile, Shell and WriteFile, and cxtest::TTempFolder for the folder. Keeping a local TempDir alias would only bring back the indirection that is being removed. Library and LibraryPath are not part of this move and stay under ccomtest.

The fixture only uses tmp through the / operator, so I expect the type swap to behave the same, as long as TTempFolder's default constructor fits here. The OTP tests pass a "cx_otp_test_" prefix, but I will leave that out. The sibling CAPI suites (certs, msg, the main Capi tests and Cryptui) need the same edit, and I should search for any remaining TempDir users. The existing tests compiling and passing is the proof; no new test is needed.